The window interface carries the whole timing contract for Tdown: the deadlines, how pauses shift them, which lamp switching instant a pause or resume counts from, and the lamp's end. That makes the window responsible for exposure timing it should only display. The exposure's time should live with the exposure, and the window should just show and report it.

Right now the exposure calls controls.switchTdown itself, and the comment on that method in the window interface promises a lot. It says deadlines count from the fresh start and shift only by time paused. It says a pause and a resume count from the instant of their DTR line call. It says the lamp goes off at the last of ticksLeft even when the window cannot run. So any window implementation has to honour timing rules that belong to the exposure. The Palvrin window also gets a LampGuard and builds the guard's end-handling into its own tick source.

I'm moving that timing into an ExposureClock that the exposure switches directly through a private switchTdown helper. That helper tells the clock first and then the window. The clock's lampFirst() encodes when the lamp goes before Tdown: pause and resume go lamp-first, fresh start and off go Tdown-first. I use static_asserts to keep stop() and tick() consistent with that order. With the clock holding the rules, the window interface comment shrinks to "the window shows and tells the time the clock keeps," and the TdownSwitch comment now describes the switch, not a tick source. Tests should pin down that a pause costs no light, and that a fresh start's end is given before the raise.